Child windows are hard to use from the keyboard. Reactivating one (Ctrl+F6, Alt+Tab back, a click on the title) does not send the focus back to the control that had it. The menu key and Shift+F10 do not open the context menu.

Today ChildForm keeps no record of which of its controls had the focus. When the MDI child is activated, WM_SETFOCUS goes to the default child procedure, so the focus stays on the child window and not on a control. A keyboard user then has nothing focused to act on. The context hook in AddContextControl only reacts to WM_RBUTTONDOWN, so the menu can only be opened with the mouse. I'll add a lastFocus_ member with RememberFocus, which the main window's key translation calls before it passes a key or click on. FocusControl returns that control if it is still a visible, enabled child; otherwise it returns the first control Tab reaches. WM_SETFOCUS then moves the focus to it. I use this instead of asking GetFocus at deactivation time, because by then the focus has already moved.

For the menu key, I need KeyboardMenuPoint as a static helper declared in the header. It places the menu beside the list box's caret row. It falls back to the client corner when the control is not a list box, has no caret, or the row is scrolled out of view. A test should check three things: the focus is restored after Ctrl+F6, the fallback is used when the remembered control is disabled or destroyed, and VK_APPS opens the menu without passing the key on.